When I save the compiled table, the override archive or the repaired source from the result windows, the save dialog does not know which files that run was built from. So I can pick one of my own input files as the destination and replace it without being warned. Saving should protect the files the run came from.

Today the three save actions all go through corvane::saveWithDialog. They pass the parent window, a title, a default file name (the WorkingFiles::kTable or kSource name, or acpi_override.cpio), a filter and the bytes to write. Compilation::saveTable_Action and saveOverride_Action pass the table or archive. Nocompilation::saveSource_Action passes the source with its line ends made LF. Nothing about the run's inputs reaches the helper, so it cannot tell a fresh destination from one of the documents the run was opened with.

Rather than have each window check the chosen path itself, I give the shared helper an extra inputs argument. That way the check lives in one place and every call site gets it. Both windows need an inputs member filled when the run's results are handed over. I still need to confirm where that happens in each window. In the helper, paths should probably be compared after resolving them to canonical paths, so that a relative path or a symlink to an input still counts as that input. A test should save onto one of the input paths and check that the input file's contents are unchanged. It should also check that an unrelated path is still written as before.